The OAuth code carries its own hand-written base64url encoder for building the pieces of the client assertion, even though the project already has a standard base64 encoder elsewhere. Two encoders to maintain means two places where padding or bit handling can drift apart. I want the OAuth module to reuse the shared encoder and still produce unpadded URL-safe output, as JWT segments require, with identical results for every input length.

Right now Base64Url walks the input in 3-byte groups, looks each 6-bit value up in a URL-safe alphabet, and for a tail of one or two bytes emits two or three characters with no padding. That duplicates what the existing base64_encode does, apart from the alphabet and the padding. The shared encoder is presumably declared in the sasl protocol header, so I need to include that. Then Base64Url can call base64_encode, strip the trailing '=' characters, and map '+' to '-' and '/' to '_'. I'd rather post-process the output than add an alphabet parameter to the shared function, because that would touch the SASL call sites for no benefit.

Edge cases I'm checking: for empty input, find_last_not_of('=') returns npos, npos + 1 wraps to 0, and erase(0) leaves an empty string, which is correct. For inputs whose length leaves a remainder of one or two bytes, stripping two or one '=' gives the same 2- or 3-character tail the old code produced. I still need to confirm that base64_encode takes a string_view (or something it converts to) and returns standard padded output. A test should compare against known vectors for lengths 0 through 5, plus bytes that produce '+' and '/' in standard base64, so the substitution and the absence of padding are both covered.